Some of our UI tests do more set-up and checking than they need to. The error-illustration test also asserts that the close button sits inside the window. That is a layout concern, not part of the animation it is meant to cover. The picker's page arithmetic lives in its own test slot, separate from the test that already builds a picker and walks its pages. I want each test focused on its own subject and the picker checks consolidated, with the empty-picker behaviour still checked, so the suite is leaner and less fragile.

The illustration test looks up the astronaut, the exclamation mark, the planet and also closeButton. It verifies that the window's content item bounding rect contains the close button's scene rect, then goes on to check the mark's opacity and the astronaut floating up. The close-button check depends on the window's size and layout rather than on the animation. That ties the test to whatever screen the window lands on. I'll drop the closeButton lookup and that assertion, so the test only requires astronaut, mark and planet and checks their motion. Whether the close button's placement is still covered by another test needs a look; if not, it belongs in a layout-focused test rather than here.

The picker test already has a picker driven across its pages, comparing subtitleText and gameLevel per page. pageArithmetic is a separate slot whose table of positions checks currentPage() and textAlpha() against that same picker. I'll fold the table into the end of the existing test so it reuses that set-up instead of standing on its own. The empty UnlockerPicker block is independent of the rest. I'll move it after the position table so the populated-picker checks read as one sequence. The empty-picker checks stay the same: pageCount 0, an empty titleText, and scrolledTo, useCurrentUnlocker and preview producing no uses or previews on the host. The comment about the nearest page and the fade between pages comes along with the table.

What must stay pinned down is that every position in the table still maps to its expected page and alpha within 1e-6. It must also stay true that the empty picker leaves no uses or previews on the host. Nothing asserted before should be lost apart from the close-button containment check.